Inspecting an HPM image has several rough edges. An upload's description is copied straight to the dump, so control bytes in it can add lines to the output or drive the terminal. Extraction succeeds even when a component the user named is never written, leaving that file missing or stale without any error. When the walk reads into the trailer, the checksum step reads the whole image again from the start. A truncated image can also report a meaningless errno instead of saying the file ended early. The dump should stay faithful, and extraction should fail loudly whenever a named component is not delivered.

Today `print_upload` copies the description field with `memcpy` into a buffer one byte longer than `description_size`, which terminates it, and prints it as it is. A newline or escape byte in an image goes straight to the dump. I want printable bytes copied as they are and every byte below 0x20, plus 0x7F, written as `\xNN`. Each escape is four characters, so the buffer grows to `description_size * 4 + 1`. I also stop at the first NUL, because the old copy printed only up to the NUL anyway, and `snprintf` with a size of 5 leaves room for its terminator. I escape rather than drop these bytes because the dump should still show that they are there.

For extraction, `walk_actions` and `extract_data` return nothing and `walk_upload` returns only whether the body fit, so the caller cannot tell which named outputs were actually written. I am making `extract_data` return the component's bit, and 0 when it only reads through the data. That covers two cases: no component is chosen, or the data runs past the image. `walk_upload` takes a pointer to a mask instead of the `extract` flag, and a null pointer means read through only, which keeps one parameter doing both jobs. `walk_actions` ORs each upload's result into the mask and returns it. `inspect_image` then passes the mask to a check that names every component given a file that nothing wrote, and exits with failure. I am not putting that check inside the walk, because the trailer should still be checked and printed first.

The trailer check is the larger change. `check_trailer` now assumes every byte the walk read was digested. When the walk read past `end` (images of 35 to 50 bytes, or data ending inside the trailer), trailer bytes were in the digest. To fix that, it seeks to 0, resets the digest, and digests everything up to `end` in pieces of 1 GiB, because `copy_data` counts in a signed 32-bit length. That can mean reading most of a 4 GiB image twice. The cleaner fix is to make the digest stop at the trailer. `read_header` will start the digest with a limit of `size - trailer_size`, and `read_digested` will digest only up to that limit. Then `check_trailer` only has to reposition. If the stream stands past `end`, it seeks to `end`. If it stands before `end`, it digests the rest. The walk stops fewer than 31 bytes short of the trailer, so the cast to `int32_t` is fine and the piecewise loop can go. A failed `ftello` (negative result) or a failed seek is now an error rather than a reason to start over.

Short reads currently print `strerror(errno)`, which at end of file is stale or says nothing useful. The MD5 read and the header read should use a helper that says "unexpected end of file" when the stream hit EOF.

The interface comment for `walk_actions` has to say that it returns the mask of components written. The create path also calls the shared digest code, so it needs an unlimited digest start. The output checks that refuse standard output or two components sharing one file sit in the inspecting code.

Tests should cover these cases:
- A description containing `\n`, ESC and DEL dumps on one line with `\x0A`-style escapes.
- Naming a component that the image lacks fails after the trailer line, and the other components are still written.
- Data that runs past the image writes no file.
- The trailer MD5 verdict is right for images of 35 to 50 bytes and for data ending inside the trailer.
- A truncated trailer reports "unexpected end of file".